The picture round-trip tests never check an emissivity text that fills its whole ten-byte field with no terminating NUL. Such a picture should still save byte-for-byte as read. This matters for every camera except the 384 × 288 one, which stores the emissivity as a float.

Right now unchangedPictureSavesAsRead_data builds its rows from a fixed list of emissivity texts ("0.95", "0.955", "0.50", "1.00"). Each text gets a "save" row and a "save as" row. All of these texts are shorter than the field, so a NUL always follows them. That leaves the edge case untested where the text fills all ten bytes and nothing comes after it. A reader or writer that expects a terminator, or that pads or trims differently, would slip past these tests.

I'll turn the list into a QList and append "0.95000000", exactly ten characters, only when !isVamo(). The comment says the 384 × 288 camera stores a float, so a full-width text makes no sense there. I need to confirm isVamo is reachable from this data function. Iterating with qAsConst avoids a detach. The test should check that this picture saves back identically through both the plain save path and the save-as path.